Screen readers stay silent when the skinned popup, the install prompt or the drive question appears. Announce today raises a generic Alert event that the AT-SPI bridge does not pass on, and every skinned window reports itself only as a plain window. Windows that come up on their own to tell or ask something should be read aloud as they appear, with their message.

Today Announce sets the window's accessible description and fires a QAccessible::Alert event. The accessibility factory wraps every Skin_Window in an accessible interface whose role is fixed to QAccessible::Window. Screen readers speak notifications and alerts when they are shown, but the Alert event never leaves the AT-SPI bridge. So the description is set and nothing is read. The fix is to let each window declare its role (Notification for the popup, AlertMessage for a prompt or question) and have the accessible interface report that role. Announce then only needs to fire ObjectShow, and it fires it only when the window is already visible. Before show(), the normal showing delivers the announcement.

The order matters. Frm_Update_Start::Disc_Check and Frm_Msg_Show::Ask currently call show() before Announce, so the window appears with no description yet. Both need Announce moved ahead of show(), and both constructors need to set AlertMessage. The popup that should be a Notification probably needs the same treatment and still needs a look. The role must be set before the first show, since the accessible interface may already be cached by then. A test should check that the accessible role is what was set. It should also check that Announce on a hidden window only sets the description, and that Announce on a visible one raises ObjectShow.